In summary_print_json, the by_type loop and the snapshot initializer list are wrapped unevenly. The loop runs past the column limit on one line, and the initializer list breaks mid-list. Reformat both so the file matches the project's formatter and nothing in the JSON output changes.

In summary_print_json, the by_type loop puts its header and its json_label call on one long line. The snapshot loop breaks its braced initializer of three std::pair entries (host, saved, zone) partway through and aligns the tail under the first entry. Both shapes are probably what the project's formatter rewrites today, so any later edit to this function would pick up unrelated churn. I move the json_label call onto its own indented line under the for. I break the structured binding's for header after the colon, so the whole initializer list fits on one continuation line.

This is whitespace only. The order of labels, the first_key handling and the skipping of empty snapshot values all stay as they are. Because the emitted JSON should be byte-identical, the existing output tests should still pass unchanged. Running the formatter over the file should then report no further differences.